The RTF reader mishandles input that is unusual but valid, and it is slow on large documents. A destination word that appears partway through a group is treated as if it opened the group, which swallows text that came before it. Truncated input is kept as broken fragments. Kept groups read under a \uc other than 1 come back with the wrong fallback skipping. Control bytes show up as text. Equal-looking runs stay split. Font and word lookups cost too much per character. Reading and writing a note back should keep its content exactly and stay fast.

Today, when OpenDestination sees a header-group word, an opaque group, \pntext or \listtext, \nonshppict after a shape picture, or an unknown \* word, it calls KeepGroup or pops the stack and calls SkipGroup. It does not check where the word sits. KeepGroup slices the input from State().start, so a word that comes after text in its group takes that earlier text along with it. The only guard is Depth() == 0, so a stray word can still reach the document's own group. My fix is a check that the word is the first thing in its group. That means only spaces, CR and LF may appear between the group's opening brace and the word, or the \* before it, and the group must be at least depth 2. To make this work, ControlWord and OpenDestination need to know the offset the word starts from. Read passes the offset of the \* token for ignorable words. KeepGroup and a new skip helper return false when the check fails, so the word falls through to ordinary handling instead of being claimed as a destination. \listtable and \listoverridetable get the same check. When they are nested, only the outermost group takes Role::kKeepInHeader, so the header does not gain the table twice.

Fields need similar care. \field is now honoured only in the body destination. A field is kept whole as a Fragment only when \field opens its group; otherwise slicing from field.start would pull in unrelated text. The field also records the \uc in effect. Kept RTF is written back where \uc1 holds, so a group read under \ucN that contains \u gets "{\ucN " written in place of its brace. Otherwise the fallback bytes would be read as text on the way back in. A group without \u is kept byte for byte.

Tokenizer::SkipGroup will report whether it found the closing brace. A group cut off by the end of the input is dropped rather than kept, because a fragment without its brace would corrupt the header or the text. Groups nested inside a picture, such as \picprop or \blipuid, are appended verbatim to picture_.extra at GroupStart. Before, they were pushed as ordinary group states. Control bytes below 0x20, whether raw or from \u, are dropped, except for tab, which stays a tab.

For speed, FindFont scans doc_.fonts linearly, and CodePageOf repeats a case-insensitive name comparison for every character. I will keep a map from font number to index, code page and symbol flag, filled in FinishFont, with a one-entry cache, since runs rarely change font. The cache is reset whenever a font is added, so an earlier miss for that number does not stay stale. A Symbol font's name is decoded as 1252, because the name itself is plain text. LookUpWord moves to a small open-addressing table.

Two fonts with the same name give equal CharFormats but separate runs, so AppendUtf8Text merges into the previous run when formats match. The exception is the boundary before a field that may be kept whole. EndField relies on contentBefore, so merging a field's first run into the preceding one would corrupt the fragment. mergeFloor_ marks that boundary and is cleared at the paragraph end and when the outermost field closes. I also normalise lineSpacingMultiple when lineSpacing is 0, since both mean single spacing. On the writer side, a font name missing from the table should map to an unused number instead of the default font.

Tests should cover:
- an unknown \* word and \field placed after text in a group, with the preceding text surviving;
- a truncated ignorable group;
- a \uc2 group containing \u that round-trips;
- \picprop kept inside the picture;
- control bytes dropped while tab survives;
- two same-named fonts giving one run, while a run before a kept field stays separate.